Today the residual diagnostics (Ljung-Box, Jarque-Bera, heteroskedasticity) run only on a residual vector that the caller builds. Callers need to run them directly from a series, a SARIMAX config and fitted flat parameters. The diffuse-start observations that the likelihood skips should be left out, so the tests are not skewed.

The header currently declares residual_diagnostics, which runs the three tests on whatever residual vector it receives, with K supplied by the caller. Nothing yet goes from a fitted model to those statistics. A caller would have to split the flat params, run residuals_pipeline and trim the output by hand. The subtle part is the trimming: the diffuse start's errors are scaled by variances near 1e6, so they sit near zero. Kept in, they thin the tails for Jarque-Bera and calm the first third for the heteroskedasticity test. So I take only the last n_eff standardized residuals, the ones the likelihood counts, and I use params.size() as K. Failures come only from SarimaxParams::from_flat or the pipeline, and I forward them.

For tests, a white-noise model with unit variance should reproduce residual_diagnostics on y itself. Ljung-Box df should follow the parameter count. Seasonal differencing should drop the first period from the tests. The shared normal helper moves to a common white_noise.